The JSON and JUnit result files written for a test run do not say which run they belong to, which station ran it, who operated it, or when it started and ended. The run's identity is kept in the results store, but the exported files carry none of it, so a file on its own cannot be matched to its store record or traced to a bench and an operator. Both formats should carry the run identifier, station, operator and UTC start/end times, using the same identity the store and the report use. A time that was never recorded should show as missing, not as a bogus epoch date.

Today RunJson opens with the test key and text, then gives the verdict, the stopped flag and the blocks. RunJUnit writes a testsuite element that holds only name, tests, failures, errors, skipped and time. RunRecord itself holds no run identity, station or operator. The recorder makes the id itself inside RunStarted, and that id never reaches the export code. So I put RunId, Station and Operator into RunRecord next to the existing Started and Ended. I also move UtcText and the id builder (MakeRunId) into a shared place so the exporters and the recorder format times the same way. The recorder should use the start's RunId when one is given, so that the files and the store agree.

In JSON I add "run", "station", "operator", "started" and "ended" at the top, before the test key. A time_point that equals the default means the clock was never read. Formatting it would print 1970, so a small helper UtcJson emits JSON null in that case and otherwise a quoted UtcText. This matters for Ended most of all, because a stopped or aborted run may never get one. In JUnit I use the attributes readers already understand, id, hostname and timestamp. When Started is unset, timestamp is left empty. I also add a properties block with run, station and operator, because operator has no standard attribute and some tools only read properties. Every run, station and operator value goes through XmlText and Text for escaping, since station and operator names come from settings or the environment.

Tests should pin down several things: JSON with both times set gives ISO strings ending in Z; a default Ended gives a literal null, not a quoted string; JUnit attributes and properties escape quotes and ampersands in the operator name; an unset Started leaves timestamp empty. Existing golden files for both formats will need updating. Whatever fills RunRecord when a run finishes probably also needs a look, so that the new fields are actually set.